Several cutter test files each define their own copy of the same cutter struct, with the same profile logic and the same setup of the current cutter. The copies can drift apart, and only one of them handles stock. The tests should share one cutter description.

In this file, cutter_case holds a name, the cutter class, and the diameter, corner, taper and length. Its profile() returns a tapered profile with stock 0.0 when type > kCutterTapered and a bull-nose profile otherwise, and make_current() resets linnet_params_block and fills it in. probe_cutter has the same body plus tapered(). grown_cutter differs only in adding stock and building an exact_drop_reference directly. I'm moving one struct into the shared test builder header. It gets a stock field that defaults to 0.0f, so the existing aggregate initialisers with six values still compile, and it gets tapered() and a profile() that grows by stock.

I'm using a type alias here, not renaming every use, because that keeps kCutters and the loops untouched. When stock is zero, bull_nose(0.5*d + 0, c + 0) equals the old call, so results should not move. The header must now include cutter_profile.hpp. grown_cutter's caller builds its reference from profile(). The existing tests already cover the behaviour, and they should pass unchanged.